The site CSV reader carries its own record splitter, which is separate from the one the call-record reader already uses. The site sheet should also accept the traffic columns internal_share, minutes_per_day, busy_hour_factor, traffic_model and recall, as the JSON request does, so spreadsheets can describe the full traffic model.

Today CSiteCsvReader does its own record splitting. NextRecord, Fill and DetectSeparator work on a chunked m_buffer with m_nPos and m_bEof, keep line counters (m_nLine, m_nRecordLine) and m_nBadColumn, hold m_fields and the separator, and return an ERecord status: Record, End, TooLong, Unterminated, BadQuote, TooBig or ReadError. CCallRecordCsvReader already calls m_records.RecordLine(), which suggests a shared CCsvRecords class handles the same job there. I want to add traffic columns to the site sheet, and I would rather not grow a second tokenizer while doing it. So I drop the private machinery and hold a CCsvRecords, built from the device with kMaxRecordBytes and kMaxFileBytes.

m_columns and m_bDecimalComma stay. The reader still has to find out whether decimals use a comma, probably from the separator that the records object detects. That needs a look, as does how each ERecord failure now turns into a Problem with the right line and column. Tests should check that line numbers match on quoted multi-line fields, that oversize records and files are still reported, that semicolon files with decimal commas still parse, and that the new column names are accepted.